On Linux desktops the orphan detector misses leftover dev processes: they get reparented to the user's "systemd --user" service manager, not PID 1. Those leftovers should be reported too. Processes under any other parent, such as a live shell or a system service, must still be ignored.

Right now `OrphanDetector::detect` skips any process whose `ppid` isn't 1. On macOS that works, but on a Linux desktop the per-user service manager runs as a child subreaper. When a terminal or agent dies, its stray vite or dev server is re-parented there and not to PID 1, so we never flag it. The fix is to treat that manager as an adopter alongside PID 1. I'll identify it from the sample itself: name "systemd", pid above 1, and "--user" among its arguments. I won't simply accept any parent named systemd, because system services like systemd-logind share that name, and their children aren't user leftovers. I'll gather the adopter pids once per `detect` call into a set and check `ppid` against it.

The test should build a user manager, a systemd-named system service and a shell that also carries "--user" in its args. It then puts an old vite under each. Only the one under the manager should come back. That pins down both the name check and the argument check.